The generated shogi pictures (the kaya board square, the boxwood pieces, and the turning-animation frames) are only made at twice their natural size. On screens or window scalings beyond a device ratio of 2, the display has to enlarge them, and the pieces and lettering come out soft next to the crisply drawn text. The generator should also be able to produce each of these pictures at four times natural size, looking the same, only sharper. The twice-size pictures must stay exactly as they are today, since they remain what ordinary screens use.

Today the generator works entirely in one coordinate space. The outline, the slab for the edge-on frame, the letter transform that mirrors about kCellW/kCellH and squeezes around x = 40, and the wood textures are all written in units where one unit is one pixel of a twice-size picture. `woodImage` fills a kCellW × kCellH image by calling `kayaAt(x, y)` at integer pixels. `drawBody` does the same with `boxwoodAt`. `drawShadow` paints a mask and box-blurs it with a fixed radius of 2. Nothing knows about any other resolution, so a four-times picture can only come from upscaling.

I want to keep every geometric constant as it is and treat those numbers as drawing units, meaning half a pixel of natural size. The only new input is the density, 2 or 4. Images are allocated at kCellW × density / 2 by kCellH × density / 2. Every painter that draws on them is scaled by density / 2. I could scale all the polygons and constants instead, but that touches far more numbers and risks a mismatch. A painter scale keeps the drawing code readable.

Procedural textures can't go through the painter because they are filled pixel by pixel. For them I convert each pixel index back to drawing units (pixel × 2 / density) before sampling `kayaAt` or `boxwoodAt`. The grain then lands in the same place at both densities, just sampled twice as finely at 4. The boxwood image in `drawBody` is then composited through the already-scaled painter. It needs a device pixel ratio of density / 2 so it covers the same drawing-unit area instead of being doubled again.

There are two traps. First, `pieceImage` calls `p.setTransform(t)` for the lettering, and that replaces the painter's scale. So the density scale has to be composed onto the end of t, after the mirror and squeeze, so it acts last in device space. Second, the shadow's blur radius is in device pixels. If I left it at 2, a four-times shadow would be half as soft in drawing terms, so the radius becomes the density. The mask painter inside `drawShadow` also needs the scale, because the outline is in drawing units. The edge-on branch of `turningFrame` builds its own painter and needs the same treatment.

At density 2 everything has to reduce to exactly what it does now. The scale is skipped when density is 2 rather than applied as 1.0. The pixel-to-unit conversion is then the identity. The blur radius is 2, and the boxwood image's ratio is 1. The public `woodSquare`, `piece` and `turningFrame` gain a density argument, so their header and every caller, probably the tool that writes the stored PNGs, need updating to produce both sizes. The title picture gets the same treatment alongside. Integer division by 2 is fine because only 2 and 4 are meant. Odd densities would truncate, and that is not something to support.

A test should check that the density-2 output of each function is pixel-identical to the current output, since those files are what ordinary screens show. It should also check that density-4 images are exactly twice as wide and tall. Finally, a density-4 image smoothly halved should stay close to the density-2 image. That catches a forgotten scale, such as on the letter transform or the shadow mask, which would show up as misplaced lettering or a shifted shadow.